When a course page asks to launch an item, it gets no answer until the player has written the launch record to the progress store, so the page sits waiting on that write. The page needs only the answer. It should get it without that wait, and the launch must still be recorded before any commit of the session it starts, so saved progress stays in the right order.

Today ScormPlayer::launch reads the package and the learner's stored item, asks ScormRecords::launch for a decision, and writes decision.record through m_progress.write. Only then does it return decision.answer, which respond passes to replyJson. So the write sits between the request and the reply. A refused launch also goes through that write, with whatever record the decision carries, probably an empty one.

I will split the work. launch computes the decision, hands the record back through an out parameter and returns only the answer. A new storeLaunch does the write and keeps the existing warning on failure. In respond's launch branch I call replyJson first and then storeLaunch, and only when the record is not empty, so a refused launch writes nothing. The header declaration changes to match, with a note that the record is empty when the launch is refused.

I am not moving the write to another thread or queueing it for later. Doing it on the same thread, right after the reply, keeps the ordering I need. A commit the page sends after it gets the answer is presumably handled later on this same thread, so it cannot run before the launch record exists. I should still confirm that respond's callers really are all on one thread. A test should check that the launch record is in the store before a commit from the same session is handled, that a refused launch leaves the stored item unchanged, and that a failed write still only logs the warning and does not change the answer.